The GrowOnlyMemory test that checks blocks keep their bytes and alignment frees each block using only its pointer and size. Deallocation now needs to receive the same alignment each block was allocated with, so freeing matches how the block was obtained. Without that, the test no longer exercises the allocator's real contract.

The test loops over a set of sizes and alignments and allocates each block with memory.allocate(size, alignment). It asserts the pointer is a multiple of the alignment, fills the block with its index, and later checks every 97th byte. At the end it frees each block with memory.deallocate(block.at, block.size). The Block struct records only the pointer and the size, so the alignment is lost by the time the block is freed. Deallocation probably now takes an alignment argument, or will soon, because an aligned block cannot be released correctly without knowing how it was laid out.

I want the smallest fix. I add an alignment field next to size in Block, store it when each block is pushed, and pass it to deallocate. Working the alignment out again from the pointer would be wrong, because a pointer can happen to be aligned more strictly than was asked. The existing checks on bytes and alignment stay as they are. The deallocate signature in the allocator still needs a look, along with any other callers of it.